Running a regression on a large CSV file uses far more memory than the file itself. The whole file is read into one buffer and then copied. The parsed table stores each cell as a separately allocated string, and that table stays alive for the whole fit, even though the fit only needs the numeric columns. Peak memory should stay close to the file's size, and the text table should be released before fitting starts. Parse results, error messages and regression output must not change.

Today `ReadWholeFile` streams the file into an `ostringstream` and returns `text.str()`, so two copies of the file exist at the peak. `RunRegress` then hands that text to `ParseCsv`. The `ParsedCsv` it gets back lives in `RunRegress`'s scope, so the text table stays resident through `PrepareRegressionData` and the rest of the run, long after the numbers have been extracted.

I will read straight into a `std::string`. I reserve `file_size` up front when that call succeeds, and simply skip the reservation when it fails. The read loop takes 64 KiB chunks and appends `gcount()` bytes, which also picks up the final partial chunk. A `bad()` stream after the loop still reports "cannot be read".

The text is moved into `ParseCsvText`, so the table keeps that one string rather than a copy. Cells become offsets and lengths into it, with quoted fields decoded in place; that works because a decoded field is never longer than its quoted form. Parsing and preparation go into a small helper, `ReadRegressionData`, so the `ParsedCsv` is destroyed when the helper returns and only `PreparedData` survives into the fit. I prefer this to clearing the table by hand inside `RunRegress`, because scope makes the release automatic on every path.

The parse error is still thrown as "path: problem", and the separator and decimal clash is still checked first. The model is now built before the file is read, which does not change which error a user sees.

`PrepareRegressionData` and `NotANumber` have to move to `Cell()` and `RowCount()`. Any other user of the old `rows` member probably needs the same update.

Tests should cover:
- a file larger than one 64 KiB chunk being read completely;
- doubled quotes and line breaks inside quoted fields decoding to the same cells as before;
- CR-only and CRLF line endings;
- an empty file;
- unchanged error texts and unchanged regression results.